Today every ".mbx" anywhere in the output path is replaced by the folder name. That includes the ".mbx" in the names of the folders the path passes through, so a path like "archive.mbx/out.mbx" is mangled. Users also cannot give an output folder and get one file per mail folder inside it. Both should work: folders along the path stay as written, and an existing folder, or a path ending in a separator, receives one file per mail folder, named after that folder.

OutputFileName searches the whole outputPath for kExtension and substitutes the cleaned name at every hit, so a ".mbx" in a parent directory gets rewritten too. I split the path at the last separator by walking back from the end until I reach one. The head is copied unchanged and the substitution runs on the leaf alone. A separator is '/' or the platform's preferred separator, so on Windows a backslash counts as well. I put that test in IsPathSeparator so the mbx writer can use it. If the path has no separator, the leaf is the whole string and the result is the same as before.

For output into a folder I add FileNameInFolder. It appends '/' unless the folder is empty or already ends in a separator, then adds the cleaned name and ".mbx". An empty cleaned name falls back to kUnnamedFolderFile, which otherwise would produce a bare ".mbx". MbxFiles decides once, in its constructor, whether the path names a folder: it does if it has a trailing separator or is an existing directory. It also gains a Check for the target folder. Tests should pin down a ".mbx" in a parent directory, a trailing separator, backslashes on Windows, an empty name, and a path with no directory part.